Changing a setting through the instrument transport and then reading back what the instrument made of it costs two round trips today. One exchange carries the command plus the error query, and a separate query is needed for the readback. Callers such as the CLI wrapper want to ask their follow-up query in the same exchange as the error check. They should get back both the error-queue entry and the query's answer, and pay no extra round trip for it.

Right now Instrument::command writes the text and "SYST:ERR?" and trims one reply. If the reply is the no-error string, the outcome is empty; otherwise the outcome holds the whole reply as the error. A caller wanting the new state has to follow with query(), which is another exchange. I'll add an overload that takes `thenAsk` and appends it to the error query as one program message, "SYST:ERR?;:<thenAsk>". The outcome then carries both an error and an answer. With an empty `thenAsk` it falls back to the plain command. The existing overload now fills the answer explicitly as nullopt.

Splitting the reply is the delicate part. An error entry is "code,\"text\"", and the text can hold ';' and doubled quotes. So I'll scan for the first ';' that lies outside a quoted string, treating each '"' as a toggle; a doubled quote flips the state twice. Everything after that ';' is the answer, and it may itself contain ';' when several queries were joined. If no separator exists, the answer stays nullopt, and the whole reply is taken as the entry. A trailing ';' gives an empty answer. The tests should cover all of these cases: no error with an answer, an error with a multi-part answer, quoted semicolons and doubled quotes, a trailing ';', and replies with no separator. They should also check that the bytes on the wire form exactly one joined message. The CLI wrapper has to return the answer, and it needs a way to drain errors that its own queries caused.